Several places that turn language-table texts into messages each have their own way of filling in the %1, %2 … placeholders, and they disagree. Depending on where a text is used, a placeholder with no matching value stays as a literal "%4", silently disappears, or is ignored. Some spots replace only the first "%1" and leave any repeat. Translators cannot rely on one rule, and a fix in one copy does not reach the others. I want every message built from the language table to fill its placeholders the same way, everywhere it is used.

This file draws the balance template, and it keeps a private `filled` helper in its anonymous namespace. It takes a `TextId`, a `Language` and an initializer list of strings. It walks the pattern and replaces "%" followed by a digit from 1 to 9, but only when that index is inside the value list. Otherwise it copies the "%" and the digit as they are. `lineLabel`, `markLabel` and the distances paragraph in `drawBalanceTemplate` all go through it.

The stability report code has a helper with the same name and almost the same body. The difference is that when the index is out of range, it drops the placeholder and still skips the digit. The file-error code has a `fill` that only knows %1 to %3 and fills missing ones from empty default strings. The PDF export's `cannotWrite` and `MainWindow::showPdfCannotWrite` each do a single `find("%1")` and `replace`, so a second "%1" in a translation would survive. That gives four rules for one job. That is the real problem: the outcome depends on which screen renders the text, not on the text itself.

I want one filler in the model layer that every caller uses. It has two entry points. One takes a `TextId` and `Language` and looks the pattern up itself, which covers the common case as `filledText`. The other takes a raw `std::string_view` pattern, so the file-error `fill` can keep its signature and just hand over `{a1, a2, a3}` as `fillPlaceholders`. I could instead keep the private copies and bring them into line by hand. The existing divergence shows that does not last. I also don't want to make the report's copy the public one in place, because print and UI code would then depend on a report file. A small header `model/text_fill.h` is the natural home, since the language table and `numbers.h` already live under model.

In this file the change is mechanical. I remove the local `filled` and include the new header. Each call turns into `filledText` with the same arguments, including the nested case in `markLabel`, where an off-page label is wrapped in `TemplateOffPage`. The other callers change the same way. The report blocks switch to `filledText`. `cannotWrite` and `showPdfCannotWrite` collapse to one call with `{path}`, and the main window wraps the result with `qs`. The file-error `fill` becomes a one-line forward.

There are a few edge cases to settle. The first is a "%" at the very end of a pattern. The second is a "%" followed by a non-digit, or by "0". The third is a placeholder whose index is beyond the values given. Here the old copies disagree (kept literally versus dropped), so the shared version must pick one, and I need to check that no current translation depends on the other. For the file-error path, all three values are always passed, with empty defaults. That means %1–%3 behave as before. Whether a stray %4 in those texts now behaves differently still needs a look. For the PDF message, repeated "%1" will now all be replaced. That is the intended improvement. A value that itself contains "%1" must not be expanded again, so the filler should scan only the pattern and never rescan what it has inserted.

Tests should target the shared filler directly. They should cover ordered and reordered placeholders (a "%2 … %1" pattern), repeated placeholders, a trailing "%", "%" before a non-digit, an index past the value count, and a substituted value that contains "%1". They should also check one real `TextId` in two languages for each caller family: a template line label, a report line, a file error, and the PDF cannot-write message. That way the results at those sites are pinned and stay the same.